Extracting text from drawing-heavy pages is slow. Most of a typical content stream is paths and colours, and today every one of their numbers is read into an operand and every keyword goes through operator dispatch, even though none of it draws text. I want those operators passed over quickly, without being taken apart into operands. The extracted text must stay exactly the same, including when content arrives in windows, and the operator limit must still count everything passed.

Right now `Interpreter::run` reads each word with `nextWord`. Numbers become operands, and each keyword goes to `keyword()`, which looks up the keyword's first byte in a 256-entry table and then clears the operands. That table is too coarse: "c" (curveto) and "cm" share a first byte, so curveto goes to `execute`, and so does "B" because "BT" starts with B. I want the lexer to pass over runs of numbers and the keywords they end with, and to stop at anything the interpreter cares about. So the table has to say whether a keyword is acted on, not just its first byte. Splitting it into single-byte keywords (', ", q, Q) and longer ones starting with B, T, c, D, E does this. "cm", "BT", "BI", "Do" and "ET" still stop the skip, while curveto and "B" no longer do.

I only skip when the operand stack is empty, because pending operands must reach the next keyword. I also don't skip once the interpreter has stopped. The skip must not cross the watch point, so its limit is the smaller of `watch` and the byte count. A number that runs to the end of a window that may go on has to stop the skip, not be cut short. Strings, names, arrays, comments, true, false and null also stop it and fall back to the normal path. The keyword count it returns is added to `operators_`, capped by what is left of `limits_.maxOperators`.

The test should mix drawing snippets, including odd numbers, comments, names, true/null and bad tokens, with text operators over enough bytes to span windows. It should then check that the text equals that of the text-only stream.